When a batch rename or move is walked, every planned move in a block is noted with the library up front. That includes moves whose destination another file already holds, or that an earlier row in the same walk will take, even when only the letter case differs. Such a move may be declined or never happen, and then the note names a place another file holds. Only moves that will surely go through should be noted in advance.

Today `walk` builds a block of up to NotedBlock moves from `target(position)` for each valid position and hands them all to `library_.ExpectMoves`. It does this before any row of the block is actually moved. If the destination already exists, or an earlier row of this walk is headed there, the move waits on the user's Yes or might not happen at all. A stale expectation would then point at a place another file holds. My fix is to keep a set of case-folded destinations seen so far in the walk. I treat a destination as held if it is already in that set, or if it differs from the row's current path and `ExistsOrLink` finds something there. Held moves still go into the block, but with an empty target, so they are not pre-noted. If one happens after all, it is noted on its own, the same way refused batches already work.

I case-fold because destinations that differ only in case can collide on case-insensitive file systems. Comparing against the row's own path keeps a move onto itself, or a no-op, from counting as held. I still insert the place into the set when it is held, so a third row aimed there is also held. I should check that ExpectMoves treats an empty target as "do not note". A test should cover two rows targeting names that differ only in case, and a row targeting an existing file. Only the unconflicted moves should be noted up front.